The repair progress dialog cannot keep up with the engines. Every progress report from the worker becomes its own queued call on the UI thread. The text pass reports once per tag, so the dialog floods with updates, and the bar, which is stepped round and round, tells the user nothing. There is also no sign of how far the whole run has got across all files. After Stop is confirmed the button just greys out with no explanation. The dialog should stay responsive, show an honest busy state when the end is unknown, show which file of how many is being worked on, and make clear that stopping waits for the current file.

Right now `Events` posts a lambda to the dialog thread for every `CurrentFileChanged`, `SetPosition`, `StepIt` and `OnStatusText`. `StepIt` is the worst case. Each step builds a `ProgressBarState` from the bar's current value, steps it and writes it back, so the bar just counts round. The text pass steps once per tag, so the event queue fills with updates no screen could show. Rows, the end of the run and the questions are rare, and queued calls suit them, so I am leaving them as they are.

The cause is that progress is pushed once per event. I want the latest value stored instead. Inside `Events` I'll keep a snapshot under a mutex: current file text, status text, percent, a busy flag and a changed flag. The worker-side overrides only write into the snapshot. A `QTimer` on the dialog, `m_refresh`, fires every `kRefreshMilliseconds` and calls `ApplyProgress`. That method takes the snapshot only if something changed and applies it to the labels and the bar. I considered throttling in `Post` by dropping calls that arrive too close together. That would lose the last value, which matters for the final status text. Coalescing into the latest state never loses the end state and keeps the UI cost bounded by the timer.

For `StepIt` the honest display is an indeterminate bar. Steps come from work whose end is unknown, so stepping should set busy, and `ApplyProgress` should switch the bar to range 0..0. `SetPosition` and `CurrentFileChanged` clear busy and bring back 0..100. A new file also resets percent to 0 so the old file's value does not carry over. `StepIt` should only mark the snapshot changed when busy actually flips, otherwise every step wakes the refresh for nothing. The snapshot starts with the status "Please wait..." so the first refresh shows something sensible.

For overall progress I'll add a second bar, `m_overall`, formatted "File %v of %m". It starts with range 0..1 and `StartRun` sets it to the file count, with a minimum of 1 so an empty list does not leave a zero range that reads as busy. `SetRow` runs on the dialog thread, so it can advance the bar to row + 1 when a row turns to `kStatusProcessing`. That keeps the overall bar in step with the list without adding another cross-thread path. The timer starts in `StartRun` just before the thread launches. `Finish` stops it and hides the overall bar next to the per-file bar. Any progress left unapplied at that point is dropped, including the status and file text, because `Finish` stops the timer without a last `ApplyProgress`. On a confirmed stop, the button should say "Stopping..." and carry a tooltip saying the run ends when the file in progress is done, since `RequestStop` only takes effect between files.

The header needs the new members: `m_overall`, `m_refresh`, `ApplyProgress`, `kRefreshMilliseconds`, and a `ProgressSnapshot` type declared where `Events` can see it. `ProgressBarState` is probably now unused in this file. I need to check whether its include and the type itself still have other users.

Tests should check several things. A burst of `StepIt` calls leads to one change, shown as range 0..0. A later `SetPosition` brings back a determinate bar with its value clamped to 0..100. `TakeChange` returns nothing when no change has arrived since the last call. The overall bar reads file n of the count as rows become processing, and shows 0 of 1 for an empty run. The stop button's text and tooltip change after a confirmed stop. Worker and dialog access the snapshot at the same time, so the lock needs coverage under a threaded run as well.